In the grid's search panel, the find editor keeps its undo history across finds. After typing "item" and stepping to the next or previous match (Up/Down keys or the panel's next/prior buttons), Ctrl+Z still removes the typed text. The same happens once a filter is applied. A completed find should act as a checkpoint, so Ctrl+Z should have nothing left to take back.

Separately, asking the panel to search a column it already thinks is current does nothing, even when the grid's selected column has moved elsewhere. The grid is then left on the wrong column.

Today, TNavFindEditX::KeyDown handles Qt::Key_Down and Key_Up by calling settings->FindNext() or FindPrior() and then SetModified(false). TDBGridSearchPanelControlX::BtnClick does the same for buttons 1 and 2. Neither step touches the line edit's undo stack, so the text typed before the find can still be undone afterwards. UpdateFilterButton is where the applied state is reflected (edit_->TextApplied), and that state is never made a checkpoint either. The test I want is simple. Type "item", press Up, press Ctrl+Z, and the text must still read "item".

QLineEdit has no public call that just drops its history, but setText() resets it. So I'll add a small helper on the find edit. It takes LineBody(), returns early if there is no line or isUndoAvailable() is false, and resets the text to its own value. It restores the cursor position, since setText moves the caret to the end. It holds a QSignalBlocker for the duration, so textChanged doesn't reach the panel and trigger a fresh find-as-you-type or mark the edit modified. I'll call it right after each SetModified(false) in the key and button paths, and in UpdateFilterButton's TextApplied branch. A selection inside the text will probably be lost by setText. After a find that seems acceptable, but it's worth checking that the applied-filter path isn't called while the user is mid-selection.

The second problem is in SetSearchColumn. It returns as soon as index equals searchColumn_. But the grid's selected column can drift away from the panel's idea of it, for example through navigation or the filter row moving the current column. When that happens, a request for the same column never puts the grid back. The guard should return only when both searchColumn_ and grid->GetSelectedIndex() already match index. Otherwise it should set the column, call SetSelectedIndex and invalidate the current row. That means fetching the grid before the check. The extra InvalidateRow in the drifted case is cheap.

The filter row is also changing how it moves the current column, and in dgRowSelect grids it now only scrolls. The search panel's column sync should be rechecked against that. A test could move the selection away and then call SetSearchColumn with the old index, expecting the grid to follow.